The "keep this dimension unchanged" sentinel for the DPI-scaled resize helpers lives in the UI namespace as `ui::kKeepValue`. Callers that only move a control's Y position or set a window's height must reach into UI code for a plain value marker. The marker should live with the shared base definitions and keep the same behaviour at every call site.

Right now `moveRow` in the placeholder popup passes `ui::kKeepValue` for X, width and height. It does this for both the field and its label from `labelControl(field, count)`, so only Y changes. `buildPlaceholderPopup` uses the same sentinel for everything except the height given to `resizeScaledWindow`. The manager window's `layoutManagerWindow` does the same for the splitter and the right-hand buttons. The sentinel is not really a UI concept. It is a value marker that the `dpi` resize helpers read, so having it in `ui` ties dpi-level calls to the UI header. I'm moving it to `base` as `base::keepValue`, rather than leaving an alias in `ui`, so there is one canonical name.

The value has to stay exactly the same, or the resize helpers will treat it as a real coordinate. The dpi helpers probably compare against it internally and need the same update. I also need to check for other `ui::kKeepValue` users across the project. A test should confirm that resizing with the sentinel leaves the untouched dimensions unchanged.